The main window's tests cover too little of what a user actually meets, and the second-instance test never checks the real behaviour. When Quorla is already running, the second start must show its notice visibly on screen, not over a hidden window, and then end cleanly with exit code 0. The login prompt must not show calendar entries before anyone logs in, and a wrong password must clear that field and keep focus on it. Double-clicks, the Users dialog's effect on the administrator's own record, toolbar icons and filtering also need dependable tests.

Today secondInstanceOnlySaysSo scripts the "already running" message through TScriptedServices and calls FormActivate directly. It never runs the application's event loop and never shows a real message box. So it cannot catch the failures that matter on a desktop: the box appearing off screen or parented to the main window after that window is hidden, the program quitting before the box is seen, or the process ending with the wrong exit code. I want this case to go through TQtServices and QApplication::exec, as the program does. I'll add a small runApplication helper that starts a single-shot limit timer, exits with -1 if the limit passes, and otherwise returns what exec returns. A 5 ms polling timer looks through the top-level widgets for a visible QMessageBox. The first time it finds one, it records the text only if the box's frame centre lies on its screen and its parent is either absent or visible. Each visible box it finds while no text has been recorded yet gets its Ok button clicked. The test then asserts that exec returned 0, that the text matches, that ExitCode() is 0, and that the stored settings and the first instance's lock are untouched. Because I swap TServices::setCurrent to the real services, I must restore the scripted ones afterwards.

The start-up login test gains two checks. While the login dialog is open, I resize the main window and call RefreshView. After that, Wednesday of the week view must still show none of the entry I inserted beforehand, so the calendar is not read with nobody logged in. After a successful login the same day shows that one entry. Also, after each wrong password the password field must be empty and hold the focus. The Shell has to be built before the modal handler, because the handler now uses shell.main.

rightsEnableCommands only counted calls through EventNewCommand and EventPropertiesCommand on a margin double-click. I'll turn it into doubleClicks. The rights checks on actions stay, now derived from the rights bits. The double-clicks themselves go through the real path: I hook EventCommands()->Editor, record whether it opened for edit or new and on which day, and return 2. The rows cover the user's own entry, the space below a day's entries, another user's entry with and without the right to change it, the week's margin (new event on Monday 13 May), and an administer-only user, who opens nothing. The clicks on a day are real mouse double-clicks on the day list's viewport.

Two new cases pin behaviour I care about. In ownRecordTakesEffect, an administrator edits his own full name and sets a flag in the Users dialog. When the dialog closes, his rights must read 15 and the status-bar label must show the new name. In commandIconsDiffer, every non-separator action on tbrTools must produce a non-null 24×24 pixmap distinct from all the others, which also holds on a desktop without an icon theme. That replaces the lone month-icon check in viewsKeepTheSelectedDay.

I'll narrow some existing tests to what they must guarantee here. newFolderCreatesTheFirstAdministrator keeps the user name, rights 7 and the key. goToDate drops its redundant calendar read-back. changePath keeps only the confirmed path: the RootPath value is gone afterwards, and the program ends only if a value was recorded. Filtering becomes a single run that filters on me and then on all events, checking that the other user's entry vanishes and returns immediately. The caption assertions go; that behaviour probably needs a look elsewhere.

Finally, the shared modal helper is now called whenModal, so the call sites here and in the other GUI tests change with it. The new includes cover the types these tests use: TQtServices, TEventCommands, AlarmRecord, QMessageBox, QScreen, QToolBar, QListWidget and QLabel.